Two ways of leaving a person's name box still go wrong on the certificate windows. When I type a name and then press the mouse into another box, the name picker comes up while the button is still down. The clicked box then takes the press after the picker has already moved the focus on, so the cursor ends up in the wrong place. The picker should wait until the button is up, and then send the focus where the table says.

Separately, after saving a record with the cursor still in a name box, opening Edit with Alt+E and choosing Delete brings up a picker. Only the delete question should appear.

Today the typing layer in CertTyping records, on every FocusIn of a box, which record turn the box was entered in. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so a menu popped up on its own and then closed does not count as a new entry. Alt+E works differently. The menu bar takes the focus and hands it back with Qt::MenuBarFocusReason, and that reason is not excluded. So the return is probably treated as a fresh entry in the current turn. When the Delete command then leaves the box, the leave rule runs against the saved record and the picker opens. A click on the window's frame or its menu bar is similar: the focus passes to the widget around the box and comes straight back, and that also counts as an entry.

For the menu case I exclude MenuBarFocusReason. I also remember a box whose focus went out to one of its own ancestors, so that the focus coming back from that ancestor is treated as a hand-back rather than an entry. That memory has to be dropped as soon as the focus goes anywhere else; otherwise a later, genuine entry would be swallowed. A focusChanged connection clearing the parked box covers that.

The mouse case comes from timing. Qt moves the focus while it is handling the press, before the press reaches the clicked widget, so the leave rule fires from inside that dispatch. If the picker opens then, it moves the focus on, and the clicked box receives the press afterwards and takes the focus back. Deferring with a zero timer would probably still open the picker while the button is down, and the release would land somewhere unexpected. Instead I run the leave action only when a release arrives and QGuiApplication::mouseButtons() reports no button held. An application-wide filter, parented to its owner so it is cleaned up with it, fires once and removes itself.

Edge cases to cover are boxes of several lines and boxes of one line, and forms where the name box left comes after a surname or before it. The new test runs SB, CB and PZ with the focus target taken from each form's table. It presses with QTest::mousePress and settles. It checks that no picker came up yet and that the pressed box holds the focus. Then it releases and expects exactly one picker, with the focus ending in the table's next box. To show that the press reached the box before the picker, a small filter counts MouseButtonPress events on the clicked box. The picker callback captures that count, and it must be 1.

The existing menu-after-save test only popped up Edit and closed it. I turn it into a loop over the popped-up menu and Alt+E. Each pass empties BirthCertificate first, because the save writes a record. Each pass also really chooses Delete with the D key, answering No through dialogs().answerNext. The assertions are that no picker came up and that exactly one more dialog was shown, titled "Delete Confirmation". The focus must also end back in the name box.

Beyond this file, the form-typing suite should gain a desktop-level check of Delete after a save, through the access key and through a click on the Edit title, answered Yes. Its FormSpec needs to say which way Edit opens, since MCertUK's Edit has no access key. The shared save-from-name-box typing should become a helper there.